The game window mixes the play with its display and has gaps. A screen-reader user hears neither the division being asked, the verdict after Enter, nor the time left. Under X11 the Delete key does not edit the answer box. When the champions' record cannot be read, the clock keeps running behind the warning box, and the game may still save a "record" over files it could not read. Wanted: these fixed, the play kept apart from the window so it can be tested alone, and message-box kinds and replies given proper types instead of bare integers.

Right now Tavola carries the whole game: expectedQuotient, the Counts, the Countdown and the leaving flag are members of the window. recordBeaten decides by parsing the captions of lblpunti and lblScore, and Leggifiletxt throws away the read error. When the record files fail, Form_Load puts "0" and an empty holder into the labels and warns that the record "potrebbe non essere conservato". So a later recordBeaten is probably true for almost any score, and SaveRecord overwrites files we could not even read. Meanwhile Timer1 is already running from StartCountdown, so the player loses seconds reading the box.

I move the play into a Partita member built from services.random. It owns the player name, the counts, the clock, the stored record and the exit-once guard. The window only shows what it returns: poseProblem gives the problem plus whether to show the "E' record" notice, judge gives the message and the texts for the score labels, and tick reports TimeUp. The alternative the code suggests, keeping the members and adding more flags to the window, would keep game rules tied to label captions. Tests reach the state through a game() accessor rather than through quotient(), correctCount() and clock() on the window.

Reading the record moves into readStoredRecord. Leggifiletxt now returns the ReadOutcome itself. Both files are read even if CreateRecordFiles failed, so whatever can be shown is shown. On failure the game is marked unreadable, and recordBeaten should then stay false. That is what the new warning promises: this game's result will not be registered. I stop Timer1 around that box and restart it afterwards, so the game begins at the full countdown once the player closes it. Next_Click now calls clearCounts in place of resetting Counts, and cmdExit_Click uses beginExit so ticks that arrive while the goodbye box is open still exit only once.

For screen readers, txtAnswer gets an accessible name that speaks the division. After judging, the focus moves to cmdNext, so its accessible description carries the verdict; posing a new problem clears it. lblconto gets a spoken "time left" name through showClock. Every change of an accessible name may be announced, so setSpokenName only assigns when the text differs.

Keys now reach the answer through an event filter on txtAnswer instead of the keyPress and onEnter callbacks. typedKeyCode turns the event into a code, or into nothing for editing keys, which the box then handles itself. Under X11, Delete carries the text U+007F and Ctrl+V carries U+0016. The old path probably fed those to the filter as typed characters. Now Delete edits and Ctrl+V gets cancelled. Enter calls onEnterInAnswer. Any other character passes txtAnswer_KeyPress and is swallowed when the key comes back as 0.

The Dialogs flag words become BoxKind and the return values BoxReply, keeping the numbers 0, 48 and 292 and 1, 6 and 7. messageBox and inputBox become non-virtual and forward to protected showMessage and askText, and every call site here switches to the enums. The tests need to pin down several things. The enum values still equal the flag words. The X11-style events edit or cancel as described, and only Enter judges. An unreadable record leaves the clock at its start and never saves. Counts clear between games.